A saved village file can carry any finite numbers in its season history. The chronicle text code then converts huge food ratios or fire losses from float to int, which is undefined behaviour and can make the saga and debrief misbehave. Tampered or damaged saves should still produce sane text. The files also need their GPL-3.0-or-later licence header.

Today FoodTenths computes floor(Available / Need * 10) and casts it straight to int. Only afterwards, and only when Available < Need, does it clamp the result to 0..9. Nothing bounds the value before the cast. If a file holds a tiny Need and a huge Available, the float can lie outside int's range, and that conversion is undefined. TurningPoints has the same problem with 1 + static_cast<int>(h.FireLoss / 5.0f). The history reader can probably reject non-finite values; it now does that for Rating. But a large finite figure is a legitimate read, so the text code must guard itself.

I clamp in float before converting. For the food tenths the range is 0 to 1000; below-need seasons still cap at 9 through std::min. For the fire weight I take the min of FireLoss/5 and 1000. Neither is an exact limit, just a bound far inside int. Clamping the tenths at zero also covers a negative Available. The guard on Need > 0 stays as it is. I add the SPDX header as well. Tests should feed huge Available/Need ratios and FireLoss values, and check that the results are bounded: 1000 tenths, and a fire weight of 1001.